The "nothing was written" tail on failure messages is hard-coded in each place that aborts an import. Now that a run can go past the point of writing (for example, a purge, or a stop after writing has begun), each abort should report reliably whether the database was touched. That way the console and the wizard can tell users the truth.

Today, when closing cards would exceed the allowed share, `MissingPeople::closeCards` throws a plain `AppError`. Its text ends with "В базу ничего не записано." baked into the string. Other abort sites have their own copies of that phrase. The wizard has a `kCancelledRun` constant, and the lock helper in the run code has a local `nothingWritten` string. Callers can't tell from the exception whether the database was written. They would have to parse the message, and that breaks as soon as the run can fail after writing has started.

I'll throw the pipeline's `RunFailure` with `RunFailureKind::NothingWritten`, and leave the phrase out of the message. Whoever presents the failure adds the appropriate ending once. This check runs before any card is closed, so "nothing written" is accurate here. I keep the percentage comparison and the arguments unchanged.

The other sites that dropped their copies need converting the same way, and the console and wizard need to render the kind. A test should trigger the limit, catch `RunFailure` with kind `NothingWritten`, and check that the message no longer ends with the old phrase.